Every list method on the entity services takes page number, page size, sort field and sort direction as four separate loose arguments, ahead of whatever search text or filter that service needs. Call sites like GetAll(0, 0, "", "", "", {}) are hard to read, and it is easy to swap the sort field and the search string without the compiler noticing. The paging and sorting arguments should travel together as one value with the same shape across all services. The group, catalogue, workgroup and usergroup tests must keep checking the same results with the new calling form.

Today each service's GetAll begins with std::int64_t pageNumber and pageSize, then two strings for sort field and sort direction, then its own arguments. Some services also take a search string, and some take a filter struct. In TUsergroupsService the two sort strings are not even named. They are accepted and ignored, and the method forwards only pageNumber and pageSize to OpenPagedList. The contacts test calls GetAll(0, 0, "", "", "nn", ""), a run of empty strings where nothing in the signature tells a sort direction from a search term. That is the real hazard: three adjacent std::string parameters of which only the position gives the meaning.

The fix I'm going with is a single TOVPagingParams passed first, holding page number, page size, sort field and sort direction in that order. OpenPagedList can then take it whole instead of two integers. I could add named overloads or a builder, but an aggregate lets call sites stay terse with brace initialisation, {0, 0, "", ""}. That keeps the tests almost as short as now while grouping the four values visibly. Search text and service-specific filters stay as separate trailing arguments, because they differ per service and do not belong in a shared paging type.

Each test call here maps mechanically. The first four positional arguments go into the braces, the fifth becomes the search string, and the sixth stays the filter. So GetAll(0, 0, "itemname", "desc", "", {}) becomes GetAll({0, 0, "itemname", "desc"}, "", {}), and the paging case GetAll(1, 1, "", "", "", {}) becomes GetAll({1, 1, "", ""}, "", {}). The workgroup loop keeps sorting by "groupname" descending with the per-case filter. The usergroup calls with a named user keep passing the named filter.

I need to be careful that nothing else changes meaning. The expected names, the TotalCount checks, and the Refused check for a caller without catalogue rights should all stay identical. If any expectation moved, that would mean the refactor altered behaviour rather than only the calling shape. One edge case is a zero page size, which TDocumentsService documents as returning all rows. The struct must carry that through unchanged to OpenPagedList. Another is TUsergroupsService, which previously discarded sort arguments. It now receives them inside paging, and whether OpenPagedList applies them probably still needs a look. The usergroup test passes empty sort values, so it is unaffected either way.

Beyond these tests, every GetAll declaration and definition has to move to the new form: projects, clients, tasks, users, documents, locations, project items, contacts, usergroups, catalogue items and workgroups. So does every caller, including the REST or controller layer that builds these calls from request parameters; that layer probably needs to assemble the struct once. OpenPagedList itself must accept the struct, and any other caller of it needs checking.

For testing, the existing assertions are the contract. Ordering by item name descending, search by number fragment "42" and by "zinc", and page 1 of size 1 returning "Zinc plate" with a total still of "2" pin down that paging and sorting still reach the query. The workgroup cases pin down that sort plus filter combine correctly. The usergroup count against a direct SQL count confirms that an unpaged request still returns everything.